Under Wayland the game's window handling misbehaves. Full screen is set up by placing a borderless window over the usable area, but Wayland windows cannot place or size themselves that way, so the game never really becomes full screen. Turning off SDL's framebuffer acceleration everywhere also takes away the only path SDL has on Wayland to give a window a surface. On top of that, the splash or another of the game's own windows can end up stacked above the play window, taking focus and pushing the game below its panels. Full screen, windowed mode and window stacking should behave correctly on Wayland, and nothing should change on X11.

Right now the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally. The idea is that the window surface should be the window's own pixels in memory rather than a texture behind a renderer SDL makes for itself. That reasoning is sound on X11, and on the dummy and offscreen drivers, because each of them has a real framebuffer of its own. Wayland has none. There, SDL builds the window surface out of a renderer texture, so forbidding acceleration leaves it nothing to build with. I'll set the hint only for drivers that own a framebuffer. The test is a small string check on SDL_GetCurrentVideoDriver() against "x11", "dummy" and "offscreen", and it must cope with a null name.

Full screen without a window is done now by placing the window explicitly: a borderless window covering the usable area of whichever display holds it. PlaceFullScreen picks that display from SDL_GetNumVideoDisplays. The approach relies on the game choosing its own position and size. A Wayland compositor ignores both, and it treats full screen as state it owns. So I'll add a placedByCompositor_ member, set when the driver is "wayland". With it set, the constructor asks for SDL_WINDOW_FULLSCREEN_DESKTOP instead of the explicit placement. PlaceFullScreen calls SDL_SetWindowFullscreen with the same flag and returns before it walks the displays. PlaceWindowed has to leave full screen, by calling SDL_SetWindowFullscreen(window_, 0), before it restores the border, the resizability and the size. Otherwise the compositor keeps the window full screen and the size request does nothing. The windowed startup path stays untouched: it still centres a resizable window, and the compositor is free to ignore where it asked to go.

Stacking is harder. On X11, ShowPlayWindow shows the play window and raises it over the game's own windows, such as the splash. A Wayland compositor stacks windows by itself, and it may put a window mapped later above the play window and hand it focus. That drops a full-screen game below its own panels. Raising the play window can't be relied on there. So when placedByCompositor_ is set, ShowPlayWindow hides every own window and clears its onScreen flag. ShowOwnWindow then refuses to show one while placedByCompositor_ and playShown_ are both set. From the player's side the result is the same as on X11, since those windows would have been covered anyway.

Some edge cases need a look. A null driver name has to fall through to false in both checks. Own windows whose window pointer is null are skipped when hiding, but their onScreen flag is still cleared. I should also check whether playShown_ is set before ShowPlayWindow returns, or set somewhere else. If it isn't set in time, a splash could slip back in. Headless mode keeps its existing early returns.

There isn't much to test without a compositor. With the dummy driver I'd pin down that the acceleration hint is "0" and that placedByCompositor_ stays false, so the explicit placement path is unchanged. A unit test of the driver-name check should cover null, the three named drivers and "wayland". Under a headless Wayland compositor, if CI has one, I'd check that the play window reports the desktop full-screen flag, that switching to windowed mode clears it, and that ShowOwnWindow after the play window is shown leaves onScreen false.